The installation test sources are formatted inconsistently, which makes them awkward to read and review. In this file the gtest include sits in its own block above the project headers. Several string constants, assertions and a long `game.Write` call run well past the width used elsewhere. The trailing comments on the custom.cfg fixture are padded to a wider column than they need. The other test files, including new ones, should all follow one layout. This file should match it exactly, with no change to test behaviour or to the bytes any test writes or expects.

Right now the file opens with `#include <gtest/gtest.h>` as a separate block, followed by the three project headers `game_folder.h`, `installer.h` and `scripted_window_system.h`. Several lines are simply long. These include the `kHeader` and `kPlayerCustomCfg` definitions, the `EXPECT_EQ` on the success message, the `CrLfLines` comparison that was hand-wrapped at odd points, and the `game.Write` in `LinesAddedToCustomCfgByHandAreKept`, whose continuation lines hang four columns past `game.Read`. The fixture in `OnlyLinesEqualToAnInstalledLineTrimmedAreRemoved` aligns its comments several spaces past the longest literal.

The cause is that these files were formatted by hand, each a little differently. The fault-injection test file has the same mix: gtest first, then POSIX headers, then standard headers, then project headers. The new host-file and config-file test files already use a different convention. That convention puts project headers first, then one alphabetically sorted block of everything in angle brackets, with gtest mixed in among the standard and system headers. Long initialisers break after the `=`. I want every file to look like those.

I could patch only the worst lines by hand, but that would leave the style to drift again. The better approach is to reformat mechanically, probably with one formatter configuration applied across the tests. Every file then comes out identical in layout, including the ones not shown here. For this file the result is as follows. The project headers move to the top and gtest gets its own block after them. `kHeader` and `kPlayerCustomCfg` break after the `=`. The `EXPECT_EQ` arguments wrap with continuation alignment. The `CrLfLines` call fits on one inner line under a broken `EXPECT_EQ(`. The fixture comments sit one space after the longest literal line.

I need to watch for two risks. First, reordering includes can expose a header that only compiled because gtest or another header came before it. Each project header must be self-contained, and that probably needs a quick build check rather than an assumption. This file also uses `std::string` and `std::vector` without including them directly, so it relies on the project headers for those. Moving gtest after them should still work, but I'll confirm it compiles. Second, wrapping must never touch string contents. The `game.Write` call builds its text from the file's current contents plus two adjacent literals, and adjacent literals concatenate identically whatever the line breaks. I'll check that no literal is split or re-joined differently, and that no escape such as `\r\n` or `\"` moves. The fixture comments carry meaning, such as "a tab is no space: stays". Only their spacing may change.

Beyond this file, the fault-injection tests get the same treatment. Their includes collapse into one sorted block after the project headers, and the long `kSuccess` and `EXPECT_EQ(InstallWithFileSizeLimit(...))` lines wrap. Any other test or source file the formatter covers should be run through it in the same pass. That keeps the tree uniformly formatted rather than half converted.

No new test is needed, because this is a pure layout change. What has to hold is that the suite builds and every existing expectation still passes unchanged. That covers the 33 and 31 line counts, the exact success message text, the label and the CRLF byte comparisons. Any difference would mean a literal or an argument was altered by mistake.